When the server's acknowledgement of the start message is lost, the client fails to handle the first file header, which the server sends right after acknowledging the start and which then arrives as the start's answer. The installation should still deliver every package and the script whole, and both sides should end normally.

Today request_start sends the start message through send_reliably and only checks that the answer is positive. It then bumps send_seq and throws the reply away. The server moves on to the first file header as soon as it has acknowledged the start. So if that one acknowledgement is lost, the header is what answers the start, and the link has already accepted it. The client then waits in next_file for a header that has already come and been dropped.

Rather than teaching the link to reject or replay that datagram, I keep it. I treat an answer longer than HEADER_SIZE as a carried message and hand it to the receiver through keep_message, guarded by a non-null client.receiver. receive_file_header then uses the kept datagram instead of waiting, and acknowledges it as usual. I also need to reset kept_length in init_file_receiver and update the declaration's comment. The test drops the start acknowledgement, both alone and together with the last block's acknowledgement. It should check the drop count, that the transfer is whole, that there is no FATAL, and that both sides close normally.